Agent commands take their passwords only as arguments (`--password`, and `--new-password` for `password`), so scripts must put them on the command line. Users want `--password-file` and `--new-password-file`, each naming a file, or `-` for standard input. The command line should reject:
- giving both a password and its file,
- an empty file name,
- both options reading standard input at once.

The error texts should be clear. Separately, `monitor add` needs a `--no-wait` switch that is accepted for that command only.

Today the options table maps each name to the commands that allow it, a value reader, and an optional switch setter. `--password` and `--new-password` are stored through `Plain`. `CheckRequired` then insists that `password` is non-empty for every command in `kAgentCommands` and that `newPassword` is non-empty for `Command::Password`. The only mutual-exclusion rule is a hard-coded test that `--json` and `--csv` are not both in `given`. Once a password can come from a file or standard input, that required check fires too early. Parsing only records where the secret lives. Reading it happens later, in the `ResolveSecrets` step that main now runs after `ParseCommandLine`. So I drop both emptiness checks here. The "needs --password" complaint probably moves to `ResolveSecrets`, and that still needs a look to be sure nothing slips through without a password.

For the file options I want a reader that stores into `std::optional<std::string>`, so "not given" stays distinct from a value. An empty value is rejected at once with "<name> needs a file name, or - for standard input". `Plain` cannot express that, so I add a small `Path` reader that carries the option name for its message. `--no-wait` is just a switch limited to `Command::MonitorAdd` that sets `noWait`. What it changes in the monitor command is decided elsewhere.

For exclusivity, adding two more hand-written checks beside the json/csv one would triple near-identical code. Instead I keep a `kExclusive` table of pairs and loop over it. The message is built as "<one> and <other> exclude each other", which keeps the existing json/csv text word for word. One case the table cannot express is both file options being `-`: standard input can only be read once. `CheckRequired` catches that and reports that they "cannot both read standard input". It runs after the exclusivity loop, so the pair conflicts are reported first.

Tests should pin down several things:
- Each exclusive pair gives its error in either order.
- `--password-file=` with an empty value gives the file-name message.
- `--password-file -` together with `--new-password-file -` is refused, while one `-` and one real path is accepted.
- `--new-password-file` is refused for commands other than `password`.
- `--no-wait` is accepted on `monitor add` and refused elsewhere.
- An agent command with only `--password-file` now parses successfully.